Bring the test double for the relay connection in line with the simplified connection interface. The interface is moving from three waiting calls plus a one-at-a-time event pop (wait_ready, wait_ready_until, wake, try_event) to a single batch hand-over call. That call also ends on the shutdown signal and on a deadline. The scripted connection, which fails chosen sends and otherwise never delivers frames, has to implement the new contract. Until it does, the failure-path tests no longer build. It must behave as before: open at once, hand over "connection closed" after abort, and otherwise wait, but now also stop waiting when shutdown is signalled.

The scripted connection currently fakes waiting with a steady_timer named never_. wait_ready sets it to time_point::max and relies on cancellation throwing. wait_ready_until sets it to the deadline and treats a cancelled wait as "ready". A woken_ flag lets wake() end the next wait early. try_event returns an Error "connection closed" once aborted_ is set, and nothing otherwise. abort() sets aborted_ and cancels the timer. All of that matches an interface that is going away. WsConnection now declares next_batch(out, shutdown, deadline) in their place, which appends every queued event to out in wire order. It returns a runtime::Handover, ends on the shutdown receiver (null means not watched) and on the deadline, and after abort hands over an Error "connection closed" on each call.

The real connection implements next_batch with runtime::hand_over. It passes a notifier (consumer_wake_), the shutdown receiver, a take function and the deadline. The obvious way to keep the double consistent is the same call. I will give it a runtime::Notify for the abort wake-up. The take lambda returns false while not aborted. Once aborted, it pushes the Error event into out and returns true. That holds up on every call after abort, because the lambda doesn't clear aborted_, which matches the documented "each call" behaviour. abort() sets the flag and notifies. Keeping a hand-rolled timer would mean reimplementing the shutdown ordering and deadline semantics that hand_over already defines, so that option is out.

The timer disappears, so the constructor no longer needs the executor. The Connector probably still passes one, so I will keep the parameter unnamed. The includes change accordingly: the steady_timer, as_tuple and use_awaitable headers go, and any_io_executor and awaitable come in. runtime::Notify, Handover and ShutdownReceiver presumably reach this header through ws_client/connection.hpp, which now includes the handover and shutdown headers. woken_ also goes, since wake() no longer exists. The header comment should mention that the shutdown signal ends the wait as well.

There are a few edge cases. abort() can come before any wait has started. That should be handled if Notify latches a notification or hand_over checks the take function before waiting, and both are probably true, but it is worth confirming in the Notify implementation. Capturing out by reference in the lambda is fine, because hand_over is awaited inside the coroutine frame. A deadline of max, the default, means wait indefinitely for abort or shutdown.

Tests using this double should pin three things down. A failed send leads to a reconnect or error path. After abort, next_batch hands over exactly one "connection closed" Error per call. A shutdown signal ends a pending next_batch without any event being handed over. Callers in the feed code that used next_event and try_event also need a look, but those belong to other files.